When the editor backs up the unit before overwriting it, a failure to write the unit's copy to disk is only logged. The send then goes ahead anyway, so the data the backup was meant to protect can be lost. A serial port in loop mode, which echoes our own frames back, is also not detected during transfers. What is wanted: a failed backup stops everything and tells the user that nothing was sent. An echoing line ends the transfer with the "COM port in loop mode ?!?!" error. A data set the unit has no presets for (no card) is recorded as skipped, not as a failure.

Today `Editor::KeepUnitCopy` returns void. It logs "Backup failed: …" when `backups_->Keep` yields an empty path, and the filer then calls `ContinueBackup` regardless, so the send carries on. I'm changing the `TransferHost` contract so that `KeepUnitCopy` returns false and fills an error string. The filer then calls a new `BackupFailed(why)` in place of `ContinueBackup`. The editor forwards that to `ConnectDialog::BackupFailed`, which abandons the transfers and shows the error. When there is no backup store, `KeepUnitCopy` returns true, because nothing was asked for.

I could have had the dialog check a flag after continuing. Returning the result at the point of failure keeps the decision in the one place that knows what happened. For the echo case, `Transfers` checks incoming frames against the last one sent. If they match, it calls the host's `LineEchoes`, which the editor implements by abandoning transfers and showing the search's loop-mode message. Both are pure virtuals, so `Editor` and the recording test host both need overrides. I'm also adding `NoteBackupSkipped` and `backupsSkipped_`, so that a data set with no card presets shows up in a list of skips beside `BackupsKept`. A test should pin down three things. When keeping fails, "backup failed: why" is recorded and "backup" is not. A frame identical to the last one sent produces "line echoes". The skipped list grows without touching the kept list.